When the map draws an airport's runways, only the runway-advisory system can mark a runway. The active route is ignored. If a route was just loaded or changed and ends at a runway, that runway does not blink. The airport of the route's active waypoint also does not get its extended centre lines. Pilots therefore get no visual confirmation of which runway the new route lands on. The map should mark the route's landing runway and give the active waypoint's airport its centre lines for a short while after the route changes. A current runway advisory still takes precedence.

In drawAirportRunways, the marked runway comes only from the advisory: if isRunwayAdvisoryActive() and gAdvisedAirport is this airport, marked takes gAdvisedRunwayIndex. activeWaypointAirport is a hard-coded false constant. The comment says the active route is "never current yet". Other parts of the system now read the route, so the map can too. The approach-runway lookup and the advisory's destination reading both use gActiveRoute, a 10-second recency window on changeTick(), and getLandingWaypoint. The map should follow the same notion of a current route so the displays agree.

I'll define a local recency constant of 10000 ms, matching the others. A route counts as recent when changeTick() is nonzero and host::isWithin(tick(), changed, limit). The advisory keeps priority. Only when the advisory doesn't apply to this airport do I take the landing waypoint. I resolve its held nav record to an airport with asAirport and compare with isSameAirport rather than by pointer, since the route holds its own record reference. I take the runway index from runwayEnd(); the end selector doesn't matter here because the whole runway is marked. Any failure leaves marked at -1. Separately, if the route is recent and its active waypoint's record is this airport, activeWaypointAirport becomes true. That is independent of the advisory, so centre lines can appear even while an advisory marks a runway. This needs the area-queries and route headers.

Edge cases: a changeTick of zero means the route was never set. A landing waypoint may have no nav record or may not be an airport. runwayEnd may fail for a non-runway waypoint. Another airport must stay unmarked. A test should build a route whose landing waypoint is runway index 1 of one airport and set it active. It should then check that the runway blinks yellow when the blink is on, that there are more centre-line draws than the baseline, and that nothing is marked on a different airport.